Opening a member of a damaged archive, such as a zip cut off partway through the member's data, does not give a clear result. The browser should view whatever part of the member can be read and show a notice in the panel, "This member is damaged: only its first part was shown", so the user knows the art is incomplete. A partial read must never pass as the whole member, and it should not be thrown away when most of it is usable. After the viewer closes, the listing should still be there with the bar on that member.

The browse-loop tests already cover a damaged archive whose members cannot be read at all: an encrypted member is refused with a "Cannot show this member" notice and nothing is viewed. They do not cover a member that decodes partway and then fails. The likely failure is that the read error makes the whole member unreadable, or that the shortened bytes are shown with no warning. I want a third result alongside "read" and "cannot read": read in part, keep what was read, and tell the user. The 7-Zip fallback needs the same rule. Its test cuts a stored ARJ in half and expects the first half to be kept and flagged as damaged. So the flag has to come back from the member reader whichever decoder produced the bytes, and the panel has to turn it into the notice.

For the zip case the test needs data that deflate cannot shrink much, so cutting the file in half lands inside the member's data and not in its header. I fill 20000 bytes with pseudo-random capital letters from a small linear congruential generator, write the archive, keep the first half of its bytes as PART.ZIP, and delete the whole one. The keys are down, enter, down, enter, escape: into PART.ZIP, onto part.ans, view it, and back out. The test expects five frames and exactly one viewed file of kind AnsiArt.

A decoder can emit a few wrong bytes right where the input stops, so I don't compare the whole result. The test requires more than 1000 bytes, fewer than the full art, and an exact match on the first 1000. Row 24 of frame 4 must hold the notice padded to 80 columns. The listing on that frame must still show part.ans with the bar on row 1. I also move the archive_folder include into alphabetical order, matching the other files.